Errors in hypothesis and observation files are printed but not counted today. A skipped statement after a syntax error, a stray character such as the "-" of "-light" or "p(-5)", or a weight given in an observation lets the run carry on and answer a different problem from the one written. Every such error should be counted like the other input errors, so the run stops once its inputs are read. Also, when a weight does not fit the chosen diagnosis mode, the fatal message can cite a line further down than the offending statement. It should name that statement's own line.

Right now `diagyyerror`, which the diagnosis scanner and parser call for stray characters and syntax errors, just forwards to `yyerror`. That prints the message but never touches `parser_errors`. `ParseDiagnosisFile` even says so in its comment: the run goes on. The observation-weight complaint in `DiagnosisWeightedStatement` also calls `yyerror` directly, so it is uncounted too. Only the too-large-weight path, which goes through `ReportParseError`, and a number of more than nine digits are counted. The result is the silent mismatch in the task: "-light" read as "light", or a file cut short at its first syntax error, with a clean exit status.

The smallest fix is to make `diagyyerror` call `ReportParseError`. Then every scanner and grammar error in these files is counted at one point, and I don't need to add increments at each call site. I'll route the observation-weight message and the too-large-weight message through `diagyyerror` as well, so all three paths share one counted route. The too-large message is built as a std::string, so I pass its `.c_str()`. The header comment needs rewriting: it currently says syntax errors are not counted. It should list what is counted and say the run stops after the last input.

For the mode refusal, the problem is lookahead. By the time the grammar reduces a statement, the scanner may already have moved past newlines to the next token, so `parser_line` points too far down. I'll give `DiagnosisStatement` and `DiagnosisWeightedStatement` a `line` argument, meaning the line of the statement's full stop. `refuseWeightMode` then sets `parser_line` to it before calling `yyerror`, which probably reads `parser_line` when it formats the message, so the existing output format stays as it is. The grammar file must capture the line when it sees the "." token and pass it in. I still need to check how the token carries that line. The refusal stays fatal, with exit status 1, and stays outside the counting path.

For tests, the syntax-error cases should keep the earlier statements and now leave `parser_errors` above zero. The stray-character case with "#", "_" and a quote should count exactly 3 and still keep both hypotheses. After a broken file, the next file should parse cleanly from a fresh scanner. A weight in an observation should be counted. A mode mismatch followed by blank lines should report the full stop's line, not a later one.